The per-voice LFO costs too much on the hot path. Every voice steps its LFO once per sample, and each step now goes through an out-of-line call into the source file. Inside it are further out-of-line calls for the rate lookup and the waveform evaluation. With many voices this shows up in the per-sample loop. The free-running step should be cheap enough for the compiler to fold into the voice loop. Behaviour must stay exactly the same: the same phase, the same waveform values, and the same sample-and-hold draws in both free-running and tempo-locked modes.

Right now advance() lives in the source file and handles both cases. In the tempo-locked, non-retriggering case it derives phase from beatPosition divided by divisionBeats(). It reseeds the random generator per cycle for sample-and-hold and records lastCycle. In the free-running case it adds phaseIncrement(), wraps at 1.0 and draws a new held value on wrap. After either branch it calls refreshOutput(). phaseIncrement() recomputes the increment only when incrementStale is set. So the common per-sample work is tiny, but it sits behind several out-of-line calls.

My plan is to move the cheap common path into the header and push the rare parts out of line. advance() becomes an inline check on sync and retrigger. The locked branch goes to a new advanceLocked() in the source file, since it calls floor and isfinite and is the heavier branch anyway. The free-running branch stays inline. Its wrap handling moves to wrapCycle(), which only runs once per cycle. phaseIncrement() also becomes inline, keeping only the stale check, while the actual recomputation moves to updateIncrement(). refreshOutput() goes inline too, because it is just a switch over the waveform constants. That means the header now needs EnginePatch.h for kLfoTri and the others, and cmath for std::abs. I'm choosing not to inline the whole of advance(), because that would pull floor, seedForCycle and juce::Random construction into every caller.

This is a pure restructuring, so the behaviour to pin down is equivalence. A test should run both modes across a cycle wrap and check that the value sequence matches the old output. It should cover each waveform, including sample-and-hold reseeding on a looped song position. It should also check that a stale increment is recomputed after setShape.